The size-fitting helper, which picks the largest size with a picture's aspect inside a box, lives only in the compiled picture source. Code that includes the header but does not link that source, such as the reworked picture decoder, probably cannot use it. It should be usable from the header alone, with exactly the same results.

Today fittedSize is only declared in the header and defined in the picture .cpp file. It widens width and height to std::int64_t so the cross products cannot overflow int. If w * box.height >= h * box.width, the width fills the box and the other side is rounded to the nearest dot with (2 * h * box.width + w) / (2 * w). Otherwise the height fills the box in the same way. The computed side is then clamped between 1 and the box side. The picturesource header is being cut down to depend on picture_decoder.h, so fitting an SVG into svgBox probably needs this helper somewhere that does not link the picture .cpp. I would rather make the function inline in the header, since it is small and pure, than copy the arithmetic into a second place where the two could drift apart.

The body moves unchanged, so rounding, the tie going to the width-fills branch, and the minimum of one dot all stay as they are. The header now needs <algorithm> for std::clamp; <cstdint> is already there. The .cpp definition has to go to avoid a second definition, and I should check whether that file still uses <algorithm> elsewhere. Tests should pin down behaviour so the move is provably neutral: a square box, a very thin picture whose short side clamps to 1, upscaling a small picture, and sides large enough that 32-bit products would overflow.